The check/auto-count dialog's code is hard to read against its sibling dialogs. Its widget members have terse names such as plain_, group_, tables_ and relative_ that do not say what kind of control they are. The shared form-name constant still talks about a "window" although the class is a dialog. The list widgets also carry leftover object names that nothing needs. I want the naming to match the convention the other dialogs are moving to. The test accessors and the saved window state under "TfCheck" must keep working, so users lose no settings or placement.

CheckDialog builds its controls in the constructor: a source group box with two radio buttons, two list widgets in a stacked widget, and three check boxes. It stores them in members named plain_, group_, tables_, groupTables_, allTables_, relative_ and closeWhenDone_. The form name comes from CheckWindowName. That one string does two jobs: it is the dialog's object name, and it is the key for the kept values (AllTablesKey, RelativeKey) and for restorePlacement and savePlacement. The public accessors for tests are already named plainButton, groupButton, tableList, groupTableList, allTablesBox, relativeBox and closeWhenDoneBox. The private names don't match them, and group_ next to sourceGroup_ and groupList_ is easy to misread.

The fix is a rename. The members become plainTablesButton_, groupTablesButton_, tableList_, groupTableList_, allTablesBox_, relativeBox_ and closeWhenDoneBox_, so each one echoes its accessor and its widget kind. The constant becomes CheckDialogName, with a comment in the header saying it is both the object name and the window-state key. This follows what the neighbouring dialogs are getting: the consolidation window moves to a ConsolidationWindowName constant and descriptive member names, and the import dialog to DataImportDialogName. I considered renaming only the constant, or only the members. That would leave this file half in the old style, which defeats the point.

The value of the constant must stay "TfCheck". If the string changed, every user's stored AllTables and Relative choices and the saved placement would be read from a new empty key. They would silently fall back to the defaults: all tables off, relative on, and a size of 560 by 380. So only the C++ identifier changes. The accessors keep their names and signatures, so tests that go through them need no edits.

One small behaviour change is deliberate. The two list widgets currently get the object names "lbTables" and "lbGroupTables", and I drop those. The tests reach the lists through tableList() and groupTableList(), so nothing here should depend on the object names. Still, I need to search the project for findChild calls or stylesheets that look those strings up before I remove them. If something does, either it moves to the accessor or the names stay.

The rename has to reach every use in this file, not just the constructor. That covers the constructor, the lambda that switches the stacked widget on the group radio toggle, fillTables, selectedTable, and runClick with its close-when-done check. It also covers runWith, which reads the relative and all-tables boxes and picks groupList_ or plainList_. The header's member declarations and accessor bodies change with it. Any other file that uses CheckWindowName must switch to the new name or it won't compile, so I'll grep for the old identifier across the project. Logic stays as it is: the same visibility rules, the same defaults, and the same choice between the group and plain lists.

Because the logic doesn't change, the existing dialog tests are the main guard, and the build catches any missed identifier. A useful test pins down that the dialog's objectName() is still "TfCheck". Another sets the all-tables and relative boxes, closes and reopens the dialog, and checks that the values come back under that key. A third checks that toggling groupButton() still switches which list selectedTable reads from.